Declaring an option class today means writing the same information three times: the member list in AddMembers, the registered properties with hand-numbered indexes, and a getter/setter pair per member. The cookie options class shows this well. Nothing checks that these agree. A property whose index points past the members or at the wrong member, or whose kind cannot take that member's value, goes unnoticed until someone uses it. I want option classes declared once from a single list of rows. I also want every such class checked as the program starts, so mismatches fail loudly instead of misbehaving at first use.

Right now TIWZQJSon::GetClassData runs AddMembers inside a try block and calls data->IndexProps() only after that block. IndexProps just fills FMembers and FMemberOfProp. It never checks that a property's Index lies within the member count, or that the property kind suits the member's type. So the cookie class's "Expires" at 0 through "Raw" at 4 stay correct only by hand. The cause is duplication: the row order in AddMembers, the ZQ_JSON_PROP numbers and the accessor indexes are kept in sync by nothing.

I'll have IndexProps validate each indexed property, throwing EIWZQJQuery for an index out of range or a kind mismatch. It moves inside the try so that FClassData is reset when it throws. For the declarations, an X-macro row list (ZQ_OPTIONS plus ZQ_IMPLEMENT_OPTIONS in optionrows.h) can generate the members, properties and accessors from one place. I could just add validation and keep the hand-written classes, but that still leaves three copies to drift apart. Rows in a derived class need a starting index, so TIWZQJSon gets kZQRowsEnd = 0 and each class continues from its base's count. Rows may carry enum texts as a built array, so AddEnumMember and AddEnumSetMember need overloads that take a TZQStringArray besides the initializer_list form.

Checking only on first use would still let a bad class slip through, so ZQ_IMPLEMENT_OPTIONS registers each class with ZQRegisterOptionClass. ZQCheckOptionClasses then builds every registered class's data up front and returns how many it checked. Currency needs care: it is PropKind::Other, so its ValueType has to be compared as well. Tests should pin down a few things. A converted cookie still serialises "expires", "path", "domain", "secure" and "raw" with the same defaults. A deliberately mismatched property throws the specific message. ZQCheckOptionClasses counts the cookie class. A failed build leaves no cache entry behind.